Coordinate readouts are too coarse to show figures about a fix's quality: decimal degrees stop at six places and DMS at a tenth of an arc-second. We need a signed position shown to about a millimetre in all three coordinate formats, D.MMSS, decimal degrees and DMS.

Today `ReadoutCoord` takes a D.MMSS value and prints it with five decimals, six in decimal degrees, or DMS to a tenth of a second. That is fine for a live readout but throws away the digits that quality figures need. I'll add a separate formatter that takes signed decimal degrees, rather than widening `ReadoutCoord`. Its input is D.MMSS, and other displays probably rely on its current widths. In the new formatter, decimal degrees get nine decimals, and D.MMSS is converted with `DegToDms` and printed with eight. DMS goes to ten-thousandths of an arc-second and puts the hemisphere letter after the seconds, as the existing DMS style does.

For DMS I round once to an integer count of ten-thousandths of a second and split that with `/` and `%`, the way Split does. A value just under a minute then carries over cleanly instead of printing 60 seconds. The `llround` needs a guard: anything not below 1e6 in magnitude, NaN included, returns just the hemisphere and a space. The header declaration goes in with it. Tests should pin the carry at 59.99995", negative inputs giving S and W, NaN, and the digit counts of each format.